When a beat track is attached to the rehearsal window, the beat options (snapping marks to the beat, setting marks at section starts, the metronome toggle and the metronome level submenu) are appended to the end of the Options menu behind a separator. That puts them after the menu's existing entries and pushes those entries away from their usual place at the bottom. The beat entries should appear at the top of the Options menu, followed by a separator. The original entries should keep their positions relative to the end of the menu, so users find them where they always were.

Right now useBeat adds a separator to mnuOptions, then adds its actions with addAction and addMenu. Everything lands after whatever the menu already holds, so the beat group ends up at the bottom. The cause is simply the use of append-style calls. Qt only has addAction/addMenu for appending, so to put the group on top I need insertAction, insertMenu and insertSeparator, anchored on the menu's current first action.

I'll capture that anchor once, before adding anything, with mnuOptions->actions().value(0). Using value rather than at means an empty menu gives nullptr, and inserting before nullptr appends, so the empty case still works. Because every item is inserted before the same original first action, the beat items keep their own order: snap, section marks, metronome, level submenu, then a separator that divides them from the old entries. A small local lambda creates each QAction parented to mnuOptions and inserts it. That keeps the three call sites short without adding a member. The separator moves from before the group to after it, since the group now sits above the rest.

One thing changes along the way. The section-marks entry used the addAction overload that takes a receiver and slot. Since the action is now built by hand, I'll connect its triggered signal myself to the same lambda, the one that defers fillMarksFromSections through m_opener.whenSettled. The level submenu becomes a new QMenu parented to mnuOptions and is placed with insertMenu. Its object name, the QActionGroup and the percent entries stay as they are. The existing object names keep tests and lookups working.

A test should attach beats to a window whose Options menu already has entries. It should then check that the first four actions are the snap, section-marks, metronome and level-submenu actions in that order, and that a separator comes next. The previously existing actions should follow unchanged and still end the menu. It is also worth triggering mnuOptionsSectionMarks to confirm that it still fills marks from sections once the opener settles.